Reading a path that names a FIFO, a Unix socket or a device such as /dev/null can block forever or return meaningless data, because the file routines open whatever is at the path. A FIFO with no writer hangs the whole run. The file helpers should refuse anything that is not a regular file. Size, read-all, compare and copy should all report "unable to read" at once and leave their output arguments untouched. The status query should still say the entry exists and is not a directory. This matters because a stray special file in a kit must fail cleanly, not freeze the tool.

Right now file_size, file_read_all, file_holds and file_copy_contents open the host path and work on the descriptor without checking what kind of object it is. A FIFO nobody writes to blocks in open or read. A socket cannot be opened for reading at all, and the error it gives is unrelated to the real problem. /dev/null reads as empty, so it would look like a valid zero-length file. Other parts of the project, the directory listing and the kit scan, are moving to mark such entries as "not regular". So the single-file routines need to agree with them and return RC_UNABLE_TO_READ for these objects.

The check has to happen before any read can block, and the open itself must not block on a FIFO. I'll probably open non-blocking (or stat first) and then confirm the target is a regular file with fstat, so a symlink to /dev/null or a FIFO reached through a case-folded name is judged by what it points to. file_status should keep reporting such entries as existing and not directories. Callers that only ask whether a name is there should not suddenly treat it as missing. On failure the out-parameters stay as the caller set them, except that file_holds has to report its result as false. file_copy_contents must not create the destination before it finds out the source is unreadable.

The test makes a FIFO, binds a socket in a temp dir and uses Z:\dev\null. It also reaches the FIFO through an upper-case name to check that the case-insensitive lookup follows the same path. An alarm makes a hang fail the test instead of stalling it. For every path the test checks the return code of each routine and that size, bytes and the copy destination are left as they were. It also checks that file_status still reports the entry as present and not a directory.